The C++ sources are formatted inconsistently. Line wrapping varies from file to file, some lines run past the width used elsewhere, trivial one-statement functions take four lines in some places and one in others, and include ordering differs. I want the code brought to one uniform style so that later diffs show only real changes, with no change in behaviour.

The signature source puts the project header common/ascii.h directly after its own header and before <cstdint> and <sodium.h>. It has a stray double blank line after max_signature_text. It spreads the one-line is_blank helper over four lines, and it wraps the crypto_sign_verify_detached call at a different point than the configured width would. The image and renderer sources have the same kinds of drift: single-statement helpers like as_texture and release_geometry are split across lines, and some lines, such as the pixel_row cast and the SDL_RenderGeometry call, are longer than the limit. I'll run the project's formatter over every source in one pass rather than fixing files by hand, so the result is reproducible and the next run changes nothing.

The pass only moves whitespace and include order, so the behaviour of check_signature, decode_hex and the rendering code stays the same. The one real risk is the include reorder. Moving common/ascii.h after the system headers does not require that header to compile on its own, since <cstdint> and <sodium.h> now come before it, but a full build will confirm it. To verify, the build and existing tests should pass unchanged, and a second formatter run should leave the tree unchanged.